Across the code, "is this path missing?" is tested by comparing an error against both kErrorFileNotFound and kErrorPathNotFound. The pair is written out by hand, in varying order, in many places, and one file keeps a private helper for it. That invites a spot that checks only one of the two codes. Every caller should share a single definition of "not found" with unchanged behaviour.

In the history-levels code, FirstFreeLevel makes this check twice. The first is after chain.At fails to reach level n, and the second is after level->EntryInfo finds no entry for the name. Either way it returns n as the free level. TrimHistory treats a missing history folder as nothing to trim and returns true. Each site spells out both comparisons, and the order is not the same at all of them. The same pattern recurs in the settings file loader, the restorer, SyncNow and the leftover journal. The sweep code has its own file-local IsGone that does the same thing. I'll add one constexpr IsNotFound next to the error constants in the win32 error header, with a short comment on why both codes count. Then I'll route every site through it and delete IsGone, so nothing keeps a second copy.

This is a pure refactor. Each branch still returns the same value it did before, and errors other than these two codes still fall through to the existing kErrorSuccess checks. kErrorNotFound (1168) is a different code, and the new name could be confused with it, so I will keep it out of the helper on purpose. A small test should pin down that IsNotFound is true for the file and path codes and false for success, for kErrorNotFound and for an unrelated code. The existing FirstFreeLevel and TrimHistory tests should keep passing unchanged.